Running the same SQL text many times, as a save loop does, costs more than it should. Each run finds its prepared statement by the text and the integer types of its values. Each value is then read several times: once for its type code, once to see whether it fits its target column, and once more to bind it. A statement with no result columns also re-learns its columns on every run. Repeated runs of a text sent before should take their values in a single pass. What gets stored, converted or refused, and every error raised, must stay exactly as it is today.

Today run() calls cached(sql, params), which keys the translation on the text plus a string of integer-type codes built from every value. The fit rules live in the connection file: wholeValue, isWhole and, probably, the loop that decides whether a value can be stored as bound or must go through tsql_store. BoundValues::bind then reads each QVariant again to bind it. So for each value, boundKind and boundAs run two or three times, and a type-code string is built before the cache lookup. ResultColumns::describe also returns early only when the column count matches and is non-zero. An INSERT or UPDATE with zero columns therefore clears and rebuilds its empty description on every run.

My plan is to work out, once per prepared statement, what each marker needs. That covers the integer type the translation assumed, but only when parameterTypesMatter, and the stored column's StoredType code and length for markers that feed a column directly. I keep this as a BindingPlan on the Cached entry. bindPlanned then walks the values once. For each value it checks the integer type against integerTypeCode, checks the fit, and binds. It returns Bound, OtherTypes (translated for other integer types) or Unsettled (some value needs conversion or is of an unusual type). In the last two cases the statement must not run with these bindings, and run falls back to the existing path. I'd rather not keep the separate check loop followed by bind(), because merging the two loops is the whole point. To share the logic, I move the fit helpers into this file. textFits, wholeFits and doubleFits serve the hot types directly, and fitsAsBound serves everything else. integerTypeCode moves into the BoundKind header so the translator's boundIntegerType and the plan agree on one definition.

The plan has to be conservative. If a stored parameter's index is out of range, or a marker feeds two columns, or the code doesn't fit a qint8 or is negative, the plan stays unusable and every run goes the old way. Missing entries in the integer-type string count as '-'. A parameter count that differs from the plan's marker count gives Unsettled. A null always fits and is bound as NULL. Types outside the fast cases go through fitsAsBound and bindCommon. If bindCommon doesn't know the type, I return Unsettled rather than call bindOther, so the "cannot be sent to the database" error still comes from the usual route.

The fit rules must match what the converting path would do. Money allows whole values with absolute value up to 922337203685477, and smallmoney up to 214748. A double fits money only within sqlfn::inMoneyRange and with at most four decimals. Float takes any finite double. Real takes a double no larger in magnitude than float's maximum. Bit takes only a whole 0 or 1. Text must be varchar or nvarchar and no longer than its length. Anything else is converted, so a short 2 going into a bit becomes 1 through conversion, and a uint of 300000 into smallmoney is refused by the conversion.

Elsewhere, run() looks up by text alone with cachedText and uses the type-keyed cached() only for procedure calls. The connection drops its copies of the helpers. Cached gains the plan. The header gains the includes it needs. describe() should return whenever the count matches, including zero.

The test should run each case twice, first with a fresh text bound value by value and then with the same text bound by plan, and expect identical stored values or errors. It should add the edges the plan treats differently: a uint beyond smallmoney's range and a short 2 into a bit.